The plug-in's HTTP client and the service's request-header reader each type out the same header names as separate string literals: Authorization, Version, Rnd, TranslateAll, TranslatorType and NativeLang. If one side is renamed or mistyped, the service stops finding a header the plug-in sends, and nothing catches it at build time. Both sides should take these names from one shared definition.

In this file, `ReadApiKey` gets the "Authorization" header by a literal, and `ReadVersion` and `ReadUploadHeaders` pass literals ("Version", "Rnd", "TranslateAll", "TranslatorType", "NativeLang") to `Required`. `BuildRequest` in the plug-in client writes the same names as its own literals. So the two sides match only by convention. The shared protocol header already holds `Status` and `Field` namespaces for the wire format. A `Header` namespace of `inline constexpr char[]` constants fits beside them, and the literals here get swapped for those. The array form should convert to whatever `Required` and `get_header_value` take, the same way the literals did, though I still want to confirm `Required`'s parameter type compiles with it.

I only move the names the service reads. The client's extras (User-Agent, ProjectFilePath, ProjectID, ENGINE_*) stay as literals, and the comment on the namespace says the service only logs them. Behaviour is meant to stay the same. The lookup order and short-circuit in `ReadUploadHeaders` don't change, and neither does the whitespace trim in `ReadApiKey`. A test should build a request with the client, feed it to `ReadUploadHeaders` and `ReadVersion`, and check every field comes back. It should also check that a missing header still fails in the same order and sets `error`.